The command-line tool can export a variant's cutting maps to PDF with `print-maps`, but it has no way to produce the other reports, such as stock and parts lists, sheets, unplaced parts, technology cards, remnant cards, orders and labels. These are needed for scripted or unattended runs and for testing without opening a dialog. Provide a command that writes a chosen report of a database folder to a PDF file.

The CLI's dispatcher in `commands()` maps command names to lambdas. Several of them hand the arguments and the output and error streams to a handler that lives in its own header. Examples are `importCadCommand` from ImportCommands.h and `cellsCommand`. The usage text in `kUsage` lists every command. The report dialogs are reachable only through the Otchetnik plug-in entries, which need a windowed QApplication and show a modal preview. That preview can save to PDF, but only interactively. So the reports cannot be produced headlessly. I'll add a `report` command that follows the existing pattern. It gets a one-line entry in the table, calling `reportCommand(c.args, c.out, c.err)`, which is declared in a new ReportCommands.h. The argument parsing and the rendering stay in that unit, not inline like the `print-maps` lambda.

The usage documents the syntax `report DIR KIND` with optional `--variant`, `--section TMAT;MAT;G3`, `--list 0|1`, `--status 0|1|2` and `--order CUSTNUM`, plus a required `--pdf FILE`. It lists the kinds stock, parts, sheets, sheets-all, unplaced, unplaced-all, cards1, cards2, cards6, remnant-cards, orders and labels. The variant-based kinds presumably need `--variant`, and the handler should reject a missing one or an unknown KIND with a usage error. Tests should pin down three things: each KIND yields a PDF, an unknown kind fails, and a missing `--pdf` is rejected. The usage text should also be checked to show the new lines.